When MIDI is converted to a tracker module, the result already reports stolen notes, dropped notes and tempo changes. It says nothing about volume and panning changes that were written late or lost because a cell had no free column. Users need that reported so they can judge how faithful the conversion is.

GmModule already keeps a few fidelity counters: stolen and dropped notes and bpmchanges. The mixing step places volume and panning into cells that have one volume column and one effect column. Note delays, releases and tempo take the effect column first, so some controller values end up on a later row or are never written. None of that is counted. I'll add one small struct, GmMixCounts, hung off GmModule as `mix`. That keeps these numbers grouped and apart from the note counters, rather than piling six more fields onto the module. Volumes and pans each get a total written, a count of how many landed one or more rows late, and a count of values never written.

The code doing the mixing probably needs to bump these counters wherever it defers or skips a write. The code that prints the conversion summary should report them. The counters are zero-initialised, so a clean conversion shows nothing moved.

Edge cases:
- A pan written at a note-on counts toward `pans`.
- A value superseded before any free cell comes up counts as dropped, not late.

Tests should build a row where the effect column is already taken and check `volumeslate` or `pansdropped`. They should also check that `volumeslate` never exceeds `volumes`.